Loading a skin whose main panel is enormous (for example a 16384 x 16384 panel) is accepted today. The editor becomes larger than any screen, its status bar and options end up out of reach, and its window buffers can use a gigabyte of memory. Such a skin should be refused the way other bad skins are: the previous skin stays loaded and the status bar says why, giving the panel's size. Separately, when a skin archive fails to open, users get no reason why. An archive that is not a zip or is empty, one that is missing its checksum or skin entry (for instance because the file was renamed), and one whose checksum does not match should each give a plain explanation.

In `openArchive`, every failure returns silently. That covers a missing `skinName + ".md5"` entry, a missing or empty `.skin` entry, and an MD5 mismatch. An archive with no entries at all falls straight into `readEntry` and fails the same way. I'll add a check for zero entries first. Then each early return will set `archiveProblem` to a sentence that continues "could not be loaded: …". The renamed-archive case deserves its own hint, because the entry names follow the skin's name and renaming the file is the likeliest cause.

For the panel size, `createMainPanel` already refuses a panel when `overPictureBudget` is set. The size check belongs right beside that, after the panel is built, since only then do I know its width and height. `SkinLimits::largestSide` (16384) bounds a control or the editor and is far too generous for an editor. So I'll add a limit of 8K either way up: long side at most 7680, short side at most 4320. That lets portrait skins through. When a panel fails the check, I'll record its size in `oversizedPanel` and return nullptr. `getRefusalReason` will then report it, after the description-excess cases and before the picture budget. I'll put the message text in a static `describeOversizedPanel` so other callers can reuse the same wording. Using a zero point to mean "no oversized panel" is fine, since a failing panel always has a positive side.

The tests should cover the boundaries exactly. A 7680 x 4320 panel and the same panel turned to 4320 x 7680 must load. A panel at 7681 on either side must be refused, as must 4321 x 4321, where both sides exceed the short limit, and the 8192 and 16384 squares. For each refused panel the test should check that the previous skin's panel stays visible and that the status text names the exact size. The test helper that builds skin archives needs width and height parameters for this.